Which survey a map-coordinate point file is placed in comes from a process-wide registry that volumes announce themselves to and withdraw from. Tests have to fake global state, and two independent application contexts cannot hold different surveys. Survey knowledge should be held by whoever owns the data, not by the program.

Right now LoadedSurvey carries static announce, withdraw and newest. SeismicVolume announces its survey in its constructor, keyed by its own pointer, and withdraws it in its destructor. PointSet asks LoadedSurvey::newest() both when guessing columns and when placing map X/Y. Beside this, a static volumes() list backs SeismicVolume::open_volumes(). This hidden global state makes the point-set test announce under a dummy owner and withdraw by hand. I'll strip the statics from LoadedSurvey so it stays a plain value with near(), and drop <optional> from its header. An OpenSurveys object owned by the application takes over the job. data_types passes it through, a volume registers through set_open_surveys and removes itself on destruction, and PointSet is handed the pointer in its constructor and in load.

I'm passing it explicitly instead of keeping a singleton, because then each context and each test owns its own instance. Edge cases to handle: with no OpenSurveys, a map point set must still throw its "open a survey first" error, and guessed_settings must fall back to no survey. A volume whose traces carry no coordinates still registers, but with an empty optional survey, and it should not become the newest placement survey. That last behaviour belongs to OpenSurveys and still needs a look. Callers of open_volumes() probably also need to move over to OpenSurveys. The test should build a local OpenSurveys, add a survey, and check that the point set's X and Y ranges come out correct.